While the thread is still looking for the gauge, the owner cannot tell whether the port has been opened in this run or which baud rate is being tried. Users see only a generic wait and cannot judge progress or spot a wrong port. That state should be readable from any thread.

Today run() resets Progress and FReady, opens the port through Link.OpenDevice (or the numbered-port path), sets a local opened flag and calls Poll(). Poll() steps through PollBaudRates, calling Link.SetBaudAndWake for each entry until the gauge answers or the thread is terminated. None of this is visible outside the thread, because opened is a local and the current rate is only an index inside the loop. I want two std::atomic members, a bool set once the open succeeds and an int holding the rate being tried. The owner reads them from the GUI thread while the worker writes them, so atomics fit here as they do for FReady, and no lock or signal is needed.

Edge cases: both must be cleared at the start of run(), so a restart does not show stale values. That includes the idle path where PortNumber is 0 and Device is empty. The rate must go back to 0 once Poll() leaves its loop, both on success and on termination. The owner-side display is a separate step. A test should check that the rate follows each baud entry during polling, reads 0 afterwards, and that the port-opened flag stays false if opening throws.